The working-window header is untidy next to its neighbours. Several label and button pointer members have no initial value, so a read before setup would see garbage. There is also a redundant access label before reject(). Members should start in a known null state, as elsewhere in the UI code.

Today the class gives its progress bars and result lines empty initialisers (m_bars{} and m_resultLines{}). The six raw pointers, m_finished, m_failed, m_cancelled, m_cancel, m_ok and m_launch, are left uninitialised. The constructor probably sets them all. Still, any path that touches one early, or a later edit that skips one, would read an indeterminate pointer instead of a null it could check. The main window already declares its button pointers with = nullptr, so I use the same default member initialisers here rather than a long constructor initialiser list. That keeps the defaults beside the declarations. I leave m_bars and m_resultLines as they are.

A second public: label sits just before reject(). The section above, which holds report(), is probably already public. If so, the label repeats it, and dropping it does not change reject()'s access. Before removing it I need to confirm that report() really is under public in the full header. reject() must stay overridable and callable for Escape and close requests.

Nothing else has to change for this. The OptionsWindow and openHelpPage work in the main window is separate cleanup in the same area. A test should pin down that the dialog still builds and that reject() is still reachable from outside. If the class can be inspected before setup, the test should also check that these pointers are null.